The two HTTP entry points, the small text fetch and the streaming download, each carry their own copy of the same libcurl setup. That copy covers one-time global init, handle and header-list cleanup, the GET options with their protocol limits and redirect cap, the no-signal setting, the error buffer, the 2xx success test and the wording of failure messages. The copies can drift apart, so a fix to one leaves the other behind. I want both paths to share one definition of this common behaviour. Each should keep its own timeouts, body handling and status checks, and neither path should behave differently than it does today.

Today fetch_text starts with a function-local std::call_once around curl_global_init and keeps the result in a static. It then wraps curl_easy_init in a unique_ptr with a local EasyDeleter and builds its two headers into a unique_ptr with a ListDeleter. After that it sets, one by one, the URL, HTTPGET, the header list, PROTOCOLS_STR and REDIR_PROTOCOLS_STR limited to "http,https", FOLLOWLOCATION, MAXREDIRS from a local kMaxRedirects of 5, NOSIGNAL and ERRORBUFFER. On failure it prefers the error buffer text and falls back to curl_easy_strerror. The download function does the same steps, with its own once_flag and its own copies of kMaxRedirects, successful, EasyDeleter and ListDeleter. Only the timeouts, callbacks and buffer size really differ between the two.

The cause is duplication. The two files would still compile after a change to one of them, but they are no longer guaranteed to agree: two once_flags, two redirect caps, two ideas of success. I will move the common parts into a support/curl_common.h under bc::http::detail. It gets new_easy(), which runs the global init once and returns either an owning handle or an error string; a HeaderList owning type; set_web_get(handle, url, headers, error_text) for the shared options; successful; and failure_text(code, error_text). A single call_once in one place also means global init runs once for the process rather than once per file. That is harmless either way, but it is cleaner.

I could go further and make one shared transfer runner that takes callbacks, because both functions end with curl_easy_perform, a status read and the same failure mapping. I won't. fetch_text caps the body and aborts on a bad status from its write callback. download streams chunks, watches for stalls through the progress callback, uses second-based timeouts and a larger buffer. A general runner would need so many hooks that the shared code would be harder to read than two short functions. Only the parts that are truly the same get shared. Timeouts, write and progress callbacks and the buffer size stay at each call site, after set_web_get, so they are set the same way as before.

There are a few edge cases. new_easy has to report a failed global init using curl_easy_strerror of that code, and a null easy handle as CURLE_FAILED_INIT, as the old code did, so callers can just return fail(curl.error()). The handle is now reached through curl->get() because the result wraps the unique_ptr. The error buffer must still be registered before perform and must outlive the call. It stays a local char array passed into set_web_get, so that holds. failure_text must keep the rule "buffer text if non-empty, else strerror". In fetch_text the bad-status check stays ahead of the generic failure, so an aborted error status still reads "<url> answered <status>" and not libcurl's write-error text. The NOSIGNAL comment about threads should move with the setting into the shared code.

Elsewhere, the download file's header_list helper returns Result<detail::HeaderList> in place of the unique_ptr alias. Both files drop their local successful and deleters and pull in successful with a using-declaration. Anything else that builds a curl handle probably should use the helper too, which needs a look.

Tests should check that behaviour is unchanged. A 3xx chain of more than five hops should fail, and a non-http scheme in a redirect should be refused, on both paths. A 4xx from fetch_text should still give the "answered" message. A connection failure should surface the error-buffer text. Calling both functions from several threads at once should work with a single global init.